When a binary file stream's writes fail, for example on a full disk, every following byte write prints the same error again and floods the error output. The printed reason can also be wrong: a stream that was never open for writing gets whatever text happens to be in errno. Worse, bytes that are still buffered are only written at close, and a failure there prints nothing. I want each write failure printed once, with its real reason, including failures that only show up at close.

Today write_byte calls put and, if fail() is set afterwards, calls perror with the message. Nothing remembers that the failure was already printed, so once the stream has failed, every later write_byte prints again, and write_short and write_long probably go through it. perror also reads errno, and nothing sets errno to zero first. When put fails without a system call, as on a stream opened only for reading or one already in the fail state, the text comes from an unrelated earlier call. close() just calls std::fstream::close() when the stream is not attached. That sets failbit on a failed close but prints nothing, and it folds the final flush into the close. So a small write to a full device fails silently and cannot be told apart from a failed close.

I will keep a per-stream flag that is reset whenever the stream is not failed when a write or close starts, so clear() or reopening re-arms the message. I will set errno to zero before each call and print a fixed "Stream not writable" text when it stays zero. In close I will call pubsync on the filebuf on its own, keeping its errno, and then close the filebuf. A failed flush sets badbit, a failed close sets failbit, and both are printed with "close". Closing a stream that is not open only sets failbit and prints nothing. The header comments need the same updates. Tests should cover a regular file, /dev/full beyond and within the buffer, clearing and failing again, a read-only stream, and closing an unopened stream.